The sound manager calls into scripts from several places: stopping a sound, notifying the owner and the current interface, scanning sounds, and the per-frame update. Any of those handlers may end the manager. Today each call site checks this by hand after the call returns, each in its own slightly different way. The same pattern repeats in the scene, zone, interface and page code. These checks are easy to forget or misplace when the code is touched. I want one shared, uniform way to say "make this script call, and stop if it ended me", with behaviour unchanged.

Right now the sound manager follows every script-reaching call with its own `IsRetired()` test. `StopSound` calls `Notify` and then guards `DestroyIfSame` with `autoDestroy && !IsRetired()`. `Notify` calls `g_Notify` for the owner and then returns early if retired, before telling the current interface. `ScanSounds` notifies inside either branch and checks retirement once after the branch. `Update` calls `ScanSounds` and checks before `AdvanceFades` and `PlaceListener`. The logic is right, but the call and its check are separate statements. Nothing ties the check to the call, so an edit that adds a call or moves a check can silently drop the guard.

I'll route these through `LivesOn` from `framework/script_calls.h`, which takes the object and the call together and returns whether the object is still going afterwards. That way the guarded region is exactly the lambda. I prefer this to a local helper or a macro in this file, because the scene, zone item, interface and InterfaceQZ code have the same need. In InterfaceQZ the object to watch is sometimes not `this` but the dragged widget. A shared helper that takes any retirable object covers all of them. Keeping the explicit `IsRetired()` checks would be the lazier option, but it keeps the scattering I want gone.

Ordering needs care. In `ScanSounds` the play branch now returns straight after its guarded notify, and the stop branch returns before `DestroyIfSame`. The shared post-branch check goes away, and `m_Sounds.upper_bound(name)` is only reached when the manager lives on. `StopSound` still returns `stopped` either way. `Notify` is wrapped from outside, in `StopSound` and `ScanSounds`, and also guards its own owner call internally. So `LivesOn` has to nest cleanly, which I still need to confirm in the helper. `Update` wraps `ScanSounds` whole, even though it already guards itself, so that its early return still holds.

Tests should have a handler retire the manager at each point. During `StopSound`, the sound must not be destroyed and the stop result must still come back. During a play or stop notify in `ScanSounds`, the walk must stop and `Update` must skip fades and listener placement. In the owner's handler inside `Notify`, the current interface must not be told. A control case where nothing retires should match current behaviour exactly.